Reading a file record's attributes costs more than it should. Each time a caller asks a record for an attribute or for how many of one type it holds, the whole attribute chain is walked again from the start. Each getter on a $FILE_NAME attribute also locates that attribute's value again. A scan visits every record on a volume and queries each one many times, so this repeated work adds up. Lookups on a record that has already been checked should be cheap, and $FILE_NAME fields should be read without finding the value again, with results unchanged.

Today the object forms of `FindAttibute` and `GetAttibuteCountofSpecifiedType` on `CNTFSFileRecord` pass `m_buf.data()` and `m_size` to the static forms, which walk the attribute chain on every call. `HasAttributeList` and similar helpers sit on top of this, so a single record can be walked many times. In `CNTFSFileRecordFileNameAttribute`, every getter (`GetCreationTime`, `GetFileFlags`, `GetFileNameUnits`, `IsFileNameEqual`, and the rest) calls `Value()` and then reads its fields. Walking the record and locating the value are the repeated costs.

The record is already checked once when it is set up. I will have that check also record each attribute's type, offset and length in a fixed array inside the object. The object lookups can then scan that small table, and the static forms stay as they are for raw buffers. A fixed array avoids a heap allocation per record, which fits the neighbouring work that keeps short data-run lists inline. A record of 4 KiB can hold at most 4096 / 24 attributes, and I am sizing the table at 176 entries to cover that. Offsets and lengths fit in 16 bits because records are no larger than `kMaxRecordSize`. I will keep `kMaxAttributes` at 256. Whether the indexing step rejects a chain that would overflow the table still needs a careful look, because it must never write past the table. A default record keeps `m_attributeCount` at 0, so lookups on it return empty results.

For `$FILE_NAME`, I will replace the inherited constructors with explicit ones that compute `Value()` once into `m_value`. The default constructor leaves the reader empty, so the getters on an empty attribute should fall back to zero or an empty string through the reader's bounds checks, as they do now. The `Has` checks in the name getters stay in place. Separately, `IsValid` can check the name in a 256-unit stack buffer instead of a vector, because the length byte caps a name at 255 units.

Tests should pin down four things. The object and static forms of `FindAttibute` must agree for each type and index n, including the returned offset, and must return empty past the last match. The counts must agree as well. The `$FILE_NAME` getters must return the same values as before on real records, and an empty attribute must give an empty name. A record that fails the check must report no attributes.